The compound file reader does two jobs. It finds and loads streams inside a CFB container, and it also keeps a read cursor with field decoding for the data file format: u32, u64 and f64 reads, skips, length-prefixed Latin-1 strings, and pattern search. These should be separate. The container reader should only hand out a loaded stream's bytes, and field reading should work over any byte range. Two error paths need fixing at the same time. An out-of-range entry id throws an empty std::invalid_argument instead of the reader's own "Invalid entry id" error. An empty buffer fails with no message at all.

The reader now holds a position_ into the loaded stream, and load_stream resets it to zero. A family of methods works on top of that position: read_bytes, read_u32, read_u64, read_f64, skip, read_length, read_string, skip_strings and find. read_string leans on a file-local append_utf8 to widen Latin-1 bytes. The data file parser calls all of these through the container reader, so it cannot decode fields from anything except a stream the container has just loaded. That coupling is what I want to remove.

I'll move the cursor into its own type, FieldCursor, built from a pointer and a size. The parser builds one from reader_.stream().data and reader_.stream().size right after load_stream(1) and keeps it in fields_. From then on every read goes through fields_, while entry_size and load_stream stay on reader_. The helpers read_points and read_payload take the cursor in place of the container reader. read_points now throws TruncatedData where it used to throw OutOfRange. With the cursor gone, the reader no longer needs position_, position(), remaining(), the OutOfRange class, or the reset in load_stream. It keeps stream(), which returns the Bytes view. I could have left the cursor methods on the reader and forwarded them, but that keeps the coupling and keeps the reader's state larger than it needs to be.

append_utf8 is needed outside this file now. The cursor's string reader needs it, and so does the entry name decoding here, which deals with surrogate pairs. I'll move it into a shared utf8 header and include that, rather than keep two copies. The header comment changes to say the reader serves directory entries and one loaded stream's bytes, with no mention of a cursor.

On errors: directory_entry returns nullptr for no_entry. Ids at or above size_ / directory_entry_size are impossible, because no container holds more entries than fit in its bytes. That case threw std::invalid_argument("") and should throw InvalidEntryId, the same as the other bad-id path. The constructor's null or zero-size check stays std::invalid_argument, because that is a caller mistake and not bad container data, but it gets the message "an empty buffer holds no compound file". A buffer under 512 bytes, or one whose signature does not match, still throws WrongFormat.

Edge cases carry over with the cursor. A read must not wrap around when asked for a huge count; skip(~0) has to fail and not advance. find with a pattern that is missing moves the cursor to the end and returns false. A partial match just before the real mark must not hide it. An empty pattern succeeds where it stands. read_points must check the count against remaining() before it reserves anything, and must throw the cursor's truncation error. Because the parser has a new fields_ member, its header declaration probably needs a look, along with any other caller of the old read methods.

The tests should pin the entry-name case: an id of data.size() / 128 gives InvalidEntryId with the message "Invalid entry id", not invalid_argument. A null buffer must still throw std::invalid_argument. The cursor test moves to FieldCursor over container.stream(). It keeps the exact-end reads, the find behaviour and remaining() reaching zero, and its past-the-end checks should expect the cursor's new exception rather than OutOfRange.